Some sources in the Qt control and shell-test code don't match the project's formatting style. Trailing comments are padded with three spaces, some calls run past the line width, and some lists are hand-packed. Reformat these sources so formatting runs stay clean, without changing behaviour.

In CStatic, the trailing comment on label->setFocusPolicy(Qt::NoFocus) in Create is separated by three spaces instead of one. The setPixmap call in SetIcon, which wraps QPixmap::fromImage around icon.scaled(...), is longer than the column limit. The same kinds of drift turn up nearby. CProgressCtrl has padded trailing comments and one-line case labels in WindowProc. The shell tests have a packed aligned initializer table, a hand-wrapped EXPECT_TRUE, and a stray blank line at the end of the file. I'll run the formatter over all of them rather than hand-edit one file, so every file follows the same single space before trailing comments and the same wrapping.

This is whitespace and line breaking only. No token changes, so control flow, the focus policy and the scaling arguments stay exactly as they are. No new test is needed. The existing suite, for example the about-box icon comparison and the post-filter button cases, should pass unchanged, which confirms nothing behavioural moved.